When a sync deletes a folder on one side, it removes the whole folder, including files and subfolders that the sync's filters hide. Those hidden entries were never part of the plan the user reviewed, so the sync silently destroys data the user never saw listed. A deleted folder should lose only what the filters show. If anything hidden remains, the folder should stay, and the user should be told at the end which folders were kept and why. In two-way sync, such a folder should be treated as changed since the plan, not deleted.

Today `deleteEntry` reaches the entry on the chosen side, asks the row listing whether it is a folder, and hands it to `deleteChosen` along with the side's directory descriptor. A folder therefore goes as one unit, through the trash or outright. The plan, though, was built from a filtered view. Whatever the filters hide inside that folder was never shown as a row, and it is deleted anyway. That is the bug: the user approves a plan and loses entries the plan never named.

The fix has to look below the folder before choosing how to delete it. I'll check whether the filters hide anything under it, relative to the plan's top, so the prefix is `plan.relativeTop` plus the entry's relative path plus a slash. That check and a filtered delete that walks the tree and removes only shown entries belong in a new shared header. A "shown deletion" unit that other commands could use fits better than private helpers here. If nothing is hidden, the old `deleteChosen` path stays as it is, so ordinary deletions still go as a whole, through the trash or outright, which keeps undo simple.

A link to a folder must not be walked. Deleting the link removes only the link, and hidden entries in its target are not ours to protect. So I skip the check when `isLink` reports a link and let `deleteChosen` take it as before. Two-way mode is different again. Its plan was built from what the saved state knew, so a folder with hidden contents means the plan's picture is incomplete. Rather than decide, I return `SyncOutcome::Changed`, the same answer a failed `reach` gives, and leave the folder untouched.

When the filtered delete runs, the folder itself survives because it still holds hidden entries. The user should hear about it once, not once per folder mid-run. The walker already collects swapped folders in a set and reports them at the end through `tellSwapped`. I'll generalise that into `tell`, which issues one message per non-empty set. Swapped folders keep their critical wording and style. Kept folders get an information-style message saying that only what the filters show was deleted and the folders stay. I record the folder with `kept(entry.path())` before deleting, keyed on the same kind of path `nameText` already turns into display names. The call at the end of `runSyncPlan` changes to the new name.

The outcome is still Done or Failed from whichever delete ran. A kept folder counts as done, because everything the plan asked for is gone. The helper's handling of the undo journal and trash needs a look: partial deletes have to be journaled per entry so undo can put them back. I also need to confirm that `plan.filters` is the same filter set that built the rows.

Tests should pin down several cases. In one- or two-direction modes, a folder holding a hidden file loses its shown files, keeps the hidden file and itself, and is listed once in the information message. A folder with nothing hidden is deleted whole as before. A link to a folder whose target holds hidden files is removed as a link. In two-way mode, a folder with hidden contents comes back as Changed and nothing in it is touched. The swapped-folder message still appears unchanged alongside the new one.